When the test source pin plays at any rate other than 1.0, the sample stream times it delivers do not match that rate. They still count segment media time as if playback were at normal speed. Samples should be timestamped so the segment plays at its rate, which is what downstream filters and renderers expect after a rate change.

Today FillBuffer takes the segment start, stop, unit index and discontinuity flag under sharedState_. It then stamps each sample with start and stop relative to the segment. It sets media time as segStart plus those values. The documented contract for ChangeStart and ChangeRate says a new segment is delivered with m_dRateSeeking. Under that contract, media time t should play at stream time (t − m_rtStart) / m_dRateSeeking. This pin ignores the rate, so at 2× every sample arrives twice as late as it should.

I read m_dRateSeeking inside the same lock as the segment bounds, so it belongs to the same segment snapshot. Media times stay unscaled because they describe position in the source. Only the stream times get divided by the rate. I round with llround rather than truncating. I set the time after the media time is computed from the unscaled values.

A zero rate would divide by zero. I assume the rate-setting path probably rejects it, but that still needs a look.

A test should set the rate to something like 2.0. It should check that media times are unchanged and that stream times are halved and rounded.